The pixel filter fuzz target is too slow per input, and the fuzzer spends little of its time on interesting inputs. Two things make it slow. First, each input builds three fresh drawing contexts, and each context's fill tables take most of a megabyte. Second, the number of filter records has no limit, and a single filter's cost grows with its arguments: a huge blur radius means tens of thousands of taps. No input should cost more than a few milliseconds. The target must still check the same properties, and nothing from one input may leak into the next.

Today the target reads a width and height of 1 to 24 from the first two bytes. It fills a local `PX_Context picture`, builds a transposed mask in a local `other`, and then runs every 33-byte record until the input runs out. Each record is one op byte and eight floats, dispatched through `runFilter`. After that it compresses the picture, paints it into a fresh local `copy`, and checks the pixels. Every input therefore constructs three contexts. Since a context's fill tables are nearly a megabyte, most of each run goes into setting them up and tearing them down rather than into the filters. On top of that, the loop has no upper bound on records. Any record's floats can ask for something like a radius of 16384, which gives 32769 taps, so one long input can stall the fuzzer.

I'll fix construction by keeping the three contexts for the whole process. I'll put them in a small struct behind a function that returns a reference through a leaked static pointer. Leaking it avoids destruction-order trouble at exit, matching how the other targets keep their view manager. The alternative of shrinking or lazily building the fill tables would mean changing the context class itself, which is out of scope for a fuzz harness.

Reuse is only correct if no state carries over between inputs, so I need to check each buffer. `picture` is fully written pixel by pixel right after `setSize(w, h)`, with missing bytes written as 0. `other` is fully written from the picture after `setSize(h, w)`. `copy` is different: `paint` only writes the runs it holds, and the final check needs every pixel outside them to be clear. So I'll memset `copy.getPixels()` to zero over `w * h` pixels after `setSize`. I'm relying on `setSize` keeping a buffer that is large enough and laid out as `w * h` pixels, and I should confirm that before trusting the memset length. The "buffer keeps its size" property still depends on `setSize` reporting the new size correctly when the buffer is reused, which is worth a look too.

For cost, I'll cap the loop at a fixed number of records, 12, folded into the loop condition next to the existing length check. I'll update the header comment to state the limit, because records past it are now silently ignored. Capping the record count while leaving the floats alone keeps the fuzzer free to explore every argument value, huge ones included, which is the point of the target. The shapes target gets a matching treatment with a draw-line cap and reused contexts.

To test this, I'll replay the existing corpus and confirm the properties still hold. The case to pin down is a large picture followed by a small one, where the small picture's copy must come back without any of the previous input's pixels. I'll also run an input with many huge-radius blur records and check that it stays within a few milliseconds.